When the work file sits on a shared folder that stops answering, opening or switching months on the record edit screen, or saving there, freezes the whole application. The clock window stops ticking too. The screen should wait for the share without holding the window, and tell the administrator if the share does not answer.

Today CReportEditDialog builds its CReportEditSession on a work record of its own, given the controller's settings. The session's LoadMonth calls m_sheet.Load directly on the GUI thread, and saving runs the same way. A hung share therefore blocks the event loop for as long as the share hangs. The session is getting a hook, SetFileWork, that takes a file-work runner. It reads into a job-owned sheet using a twin CWorkReport, because a CWorkReport serves only one thread at a time. With no runner set, the session runs the job at once on the caller's thread, so the session is probably usable without a runner.

In the dialog I only need to create a CShareWait owned by the dialog, parented to it so its progress box attaches here, and hand it to the session right after the session is built. I expose it through ShareWait() so a test can inspect Box(). The test should hang the mount and switch months. It should check that the box appears, that the clock keeps ticking, and that the label reports no answer after kNoAnswerMs. Then the month should load once the share answers.